When a lookout hails the party during a walk and the hero stops to answer, the play sweep still treats the walk as unfinished and flags it. A walk that the hail ended should count as done. A walk that goes on after the talk should still be judged as before.

Right now CWalkWatch::Check looks at the page on screen. A Box, or a Talk whose title doesn't name the mover, counts as "elsewhere", and the walk watch skips it. Beyond that it only ends a watch when play stops, the area changes, or the mover is gone or dead. So a lookout's hail can stop Wren: the talk opens, and her order is cleared once it closes. The watch keeps running and then reports a walk that never reached its goal. I want to remember that an elsewhere Talk came up while watching, and clear that memory in Start. On the next check, if the walk has begun and the mover now has no order, I end the watch quietly.

I use the flag only once, through an exchange, and only when the order is None. That way a party that keeps walking after the hail is still checked the normal way. The test should cover both cases. It starts a walk to the way out and moves Wren a bit. It shows a "Wren : Reed Goblin" talk, then either clears her order or leaves it. It then looks for a while. It should expect no findings when she was stopped, and "walk" when she went on.